Parts written out as object files keep their raw metre coordinates: about 1.95 tall with the feet at zero. An assembled creature therefore looks far too large and sits off-centre in the preview at its starting zoom. Exported parts should be sized and placed so a loaded creature stands centred and fits in view.

Right now ToObjectFile copies each mesh point straight into contents.points as floats, so the file holds the library's metre coordinates. A grown creature is about 1.95 m tall with its feet at y = 0, which is far too big and sits too high for the preview's default framing. I'll give the header two constants, kPreviewUnitsPerMetre (0.15) and kCentreHeight (0.98 m). Each point is then scaled about that height: x and z are scaled directly, and y first has kCentreHeight subtracted. That leaves the creature about 0.29 units tall and centred on the origin. I'm doing this at export rather than in the preview camera so the files themselves hold the preview units, and I'll say so in the ToObjectFile comment.

Normals stay as they are. A uniform scale plus a translation leaves unit normals pointing the same way. Quads, surfaces and sets only hold indices and colours, so they don't change either. A test should check that a point at (0, kCentreHeight, 0) comes out at the origin, that a point at floor height maps to −0.98 × 0.15, and that normals come out unchanged. Anything that reads these files back into metres probably needs the inverse mapping, and I still need to check for that. The new screenshot tool should let me see whether the framing is right.